Several things go wrong around a live session. Mouse clicks are sent to the board whenever the dialing entry allows the mouse, in the old press-and-release form, even if the board never asked for mouse reports. Opening the scrollback viewer on a board that uses its own scroll region leaves that region and cursor broken. Hanging up keeps whatever mouse modes and region the last board set. Typing a telnet:// address with a bracketed IPv6 literal into immediate dial does not reach the board. Reports should go only to boards that ask, boards should keep their screen state, and IPv6 addresses should connect.

Today the session reads a polled click through ReadMouse and hands it to HandleMouse. With CurrentEntry.Mouse set, a single click at column 3, row 4 sends two X10-style sequences, one for the press and one for the release. That happens whether or not the board turned on mouse tracking. The entry's setting is the only gate, so a board that never asked gets escape junk on every click. A board that asked for SGR reporting (1006) gets the wrong encoding.

The terminal should track what the board asks for with ?1000h and ?1006h. The session should report only while those modes are on and the entry allows the mouse. A polled click cannot carry motion, release position, wheel steps or modifiers, so I will not keep extending HandleMouse. The window thread will queue raw mouse inputs into the console when reporting is on. The session's Pass will drain them before it calls ReadMouse, and ReadMouse must stop treating a left button held for the board as a local click. Shift keeps a press local, so selection still works while a board has the mouse. The mouse-hooks test covers that, along with the encodings for press, drag, release and wheel.

The mouse has to come back to the local side whenever the session takes over the screen. That includes the Alt-key commands in HandleExtKey and the start of an automatic Zmodem transfer in Show. Otherwise a half-finished drag would leak to the board or into a dialog. The scrollback viewer (ALT-B, code 48) has a related fault: it draws full screen and does not give back the board's window and cursor. After it closes, the window (WinY1, WinY2) and the cursor (CursorX, CursorY) must be what the board set. The status bar redraw needs the same care, and its own test covers that. Hangup must also clear the terminal's mouse modes and put the window back to full height (WinY2 25), so the next board starts clean.

Begin currently calls ImmediateDial with StripTelnetURL applied first, while the ALT-I prompt passes whatever the user typed. I want ImmediateDial to take a telnet URL itself, so both paths behave the same. The likely failure with an IPv6 literal is in how the URL is split. The stored address should keep its brackets, as in "[::1]:port", so the host and port stay separable.

Edge cases need attention. The entry's Mouse=0 must win over the board's request. A press while reporting is off must send nothing. The reporting test should sit inside a board scroll region, so that the row numbers in reports stay screen-based. The IPv6 test has to skip cleanly on a host with no ::1 to listen on, rather than fail.

The session tests should pin down four things. First, a click sends nothing until the board sends ?1000h and ?1006h. After that it sends "\x1b[<0;3;4M", and it sends nothing again once the entry forbids the mouse. Second, after Hangup the terminal's mouse modes equal the default and WinY2 is 25. Third, after scrolling forty lines, setting region 3–10 and placing the cursor at row 10, column 5, ALT-B leaves all four values as they were. Fourth, ALT-I with "telnet://[::1]:port/" connects, stores the bracketed address, and shows the board's WELCOME on row 1 within a few seconds of passes. The old click test gets renamed to say what it now checks.